I keep my tickets in the program, but updating the results never tells me whether any of them won. After "Ενημέρωση όλων" or a game's update button, I have to go and check each ticket myself. I want the program to say so itself: once the update is done, a notice titled "Τα δελτία μου" lists each kept ticket that won in a draw that just came in, with the game, the ticket's name, the number of hits and the draw date. Draws I already had must not be told again. If nothing new won, nothing should appear. A very long list should not flood the screen.

Today "Ενημέρωση όλων" opens the progress dialog, fills a row per game, shows the summary and rebuilds the view. A game's update button fetches the chosen year's workbook and stores it. Kept tickets live in the data folder, where the tickets code saves them, but neither update path looks at them afterwards. So the draws arrive and the user learns nothing about the tickets. The command line has the same gap, and its update should end with a "Τα δελτία μου:" heading and one line per win.

The key point is which draws count as new. A ticket may have won in draws already stored, and telling those again after every update would make the notice noise. I mean to note the last stored draw before the update and consider only draws after it. A workbook covers a whole year, so a refetch brings back older draws as well. These must be left out even when they hold the ticket's best result. The command-line test relies on exactly this: the 1 January draw comes in again but is older than the last one stored. Running the same update twice must therefore say nothing the second time, even though the server is asked again.

I could fold the wins into the update summary, but the update button has no summary. The command line also needs the same lines as plain text. So I'll build the lines once and show them in their own message box after the summary closes, with title "Τα δελτία μου" and object name "ticketWinsNotice" so a test can recognise it. Both window paths and the command line then share one wording: "LOTTO «Σπίτι»: 5 επιτυχίες στην κλήρωση της 03-01-2026".

For a long list, such as KINO with many draws, the box keeps the first 20 lines in its text. It then adds "και άλλες N (στις λεπτομέρειες)" and puts every line in the detailed text. A ticket with only a few hits in the new draws, like "Παλιό" with 2, must not appear. What counts as a win is probably the game's own threshold, and I need to check that against the tickets code. A tickets file that cannot be read is another edge case. On the command line it is reported under the heading and the status stays 0. In the window it should probably also be told and not abort anything, but that path still needs a look.

The window tests should pin this down. They keep two LOTTO tickets through the tickets code: "Σπίτι" wins 5 and 6 in the new draws of 3 and 4 January, and "Παλιό" wins nothing worth telling. A small BoxWatch polls the active modal widget every few milliseconds, records "title|object name|text" and accepts the box. The first update-all run must record exactly the two "Σπίτι" lines, and only after the summary appeared. The second run must add nothing.

The update button test does the same by pressing "lottoButton" and then "updateButton". It picks 2026 in the ListDialog by its row from 2017 and runs twice. It checks that the server was asked each time, that the first run records the two "Σπίτι" lines, and that the second adds nothing. A third test calls the notice directly with 25 KINO lines. The text must have 20 newlines and end with the 20th date followed by "και άλλες 5 (στις λεπτομέρειες)". The details must have 24 newlines and end with the 25th line.